A few spots in the note-import and markdown-escaping code have drifted from the project's formatter style. There is a stray doubled blank line, a string concatenation wrapped earlier than it needs to be, and a one-line function body. Reformat these so running the formatter leaves the files unchanged and later diffs stay free of whitespace noise.

This is purely a formatting change. In the importer there are two blank lines between utf16Cut and stringField where one is the norm. In convertAppleNote, the attachment div concatenation in the else branch breaks before the closing quote-and-tag literal, even though that tail fits on the previous line within the column limit. In the escaping code, escaped has its whole body on one line. The formatter settings probably expand that onto three lines, so I'll follow them instead of changing the config to allow short one-line functions.

The rule is that no tokens change. The attachment markup must keep the same attributes in the same order, with escapeHtml still applied to id, name and mime and std::to_string to size. No new test is needed. Existing import and escaping tests should pass unchanged, and a formatter check should come back clean on both files.